Uploading a cube to Quelva en la Nube can leave a cloud table damaged without any warning. On a table whose engine has no transactions, such as MyISAM, an upload that breaks off halfway leaves the table half written. A server not in strict mode quietly cuts long texts or clips huge numbers and still reports success. With certificate checking off, the client may accept a server that offers no TLS, so the rows travel unencrypted. Each of these cases should be refused with a clear message, and the cloud table should stay as it was. Ordinary rounding to a column's decimals must still be accepted.

Today the upload's test file covers a table with a narrow key and a missing table, both refused before the question. It has nothing on the table's engine, on values the server changes, or on whether the connection is encrypted. In `LoadCloudFile` the local file is loaded into a temporary table and merged into the target. The load assumes a rollback will undo a failure, and it accepts whatever the server reports. On MyISAM no rollback exists. Under a lax `sql_mode` a `LOAD DATA` that has to cut a value only counts a warning, so the upload reports success with altered data.

For the engine, I will ask `information_schema.TABLES` joined with `ENGINES` whether the table's engine supports transactions. If it does not, the upload stops before anything is written, with a message that names the table and the engine and gives the exact `ALTER TABLE ... ENGINE=InnoDB` to run. I considered converting the table silently, but changing a customer's schema behind their back is worse than telling them. The test switches `QVX_K1_DOCTOS_CC` to MyISAM and seeds a row with CLIENTE "Antes". It then uploads a different value for the same key and expects exactly one informational message with the full text. The table must still hold one row reading "Antes", which shows the refusal comes before the question and before any load.

For values, setting `STRICT_ALL_TABLES` on the session alone is probably not enough. A load from a local file may still only warn in strict mode. So after the load I also read `SHOW WARNINGS` and raise on anything above a Note. Notes must pass, because storing 10/3 into a four-decimal column produces one. The error keeps the server's own text, so the "for column 'X'" part reaches the user.

The test runs two cases. In one, CLIENTE is 120 'x' characters; in the other, IMPORTE is 1e300. Each upload also carries a valid new row, A2, ahead of the bad one, so the check proves that nothing partial lands. I expect two messages, presumably the question followed by the error. The second must start with "Error al sincronizar datos al servicio AWS.\r" and contain the column named in the warning. Afterwards the table holds its single original row, with "Antes" and IMPORTE "1.0000". A final upload of 10/3 must then succeed with "Datos sincronizados: 1" and store "3.3333", which pins down the Note exemption.

For TLS, with `kNubeSsl` set to S and `kNubeSslVerificar` set to N, the client currently seems willing to fall back to plain text. The connection setup still needs a look to make "TLS asked" mean "TLS required" even without certificate checking. The expected first message is exactly "Error al conectar al servicio de Quelva en la Nube.\r" followed by the sentence saying the server did not encrypt. Zero rows must reach the table. This relies on the fixture's cloud server offering no TLS, which I should confirm.

Each test detaches the cube with `SetDataSet(nullptr)` so the fixture tears down cleanly. In the loop, `ui.Messages` is cleared before each press so that the count of two holds per case. `SCOPED_TRACE` on the warning text tells the two failures apart. Alongside these tests, the connection tests gain one for a server that requires TLS, and the custom cube tests gain checks for empty queries and second statements.